When the preferences text ends without a line end on its last line, which happens if the file was edited elsewhere, writing a new key into that last section or adding a new section glues the new text onto the end of that last line. The setting gets corrupted. Anything added after such a line should start on a line of its own.

In writeItemString there are two append paths. When the section is missing, it adds " " + brk + header to the end of PrefText. When the key is missing from a found section, it adds the new line to the end of body. Both assume the text before them already ends with a line end. For a text like " \r[A]\rx=1", adding y gives "x=1y=2", and adding section B puts the " " straight after "1". The replace path is fine, because the existing case for a key without a line end already covers it. I'll add a small helper that adds brk unless the text is empty or already ends in kCR, and call it in both append paths. Checking emptiness keeps an empty file from starting with a blank line.

I'll test both cases on " \r[A]\rx=1". Adding y to A should give x=1 and y=2 on separate lines. Adding section B should close the x=1 line before the blank line and the [B] header.